At startup the app loads Qt's default network-information backend right away. That maps a plug-in and its libraries into the process before anything has asked about connectivity, so startup pays for work that may never be needed. Registering connectivity as a platform service should load nothing. The backend should load only when reachability is first asked for, and the answer should be Unknown when no backend can start.

Right now registerPlatformServices calls QNetworkInformation::loadDefaultBackend() directly. The first of the fixed-order platform services therefore pulls in a networkinformation plug-in at registration time, on the startup path. I want registration to stay cheap and the cost moved to the first question. A NetworkConnectivity wrapper with registerService() and reachability() lets startup register the service without touching Qt's backend. Its reachability() would call loadDefaultBackend() once and then read QNetworkInformation::instance(). Keeping the direct Qt call at startup and just moving it later would spread the lazy logic across callers, so the wrapper owns it. The startup file then includes the wrapper's header instead of QNetworkInformation, and its comment should say that the backend loads at the first question.

Edge cases. Asking before registration should answer Unknown and still load nothing. No backend may be able to start, and then the answer must be Unknown and not a failure. Repeated questions should give the same answer. The test checks /proc/self/maps for a path containing /networkinformation/ at each stage. It checks that nothing is mapped after registration and that instance() is still null. After the first question the plug-in should be mapped, and the answer should match the backend's reachability, or Unknown when there is none. The test calls qFatal if /proc/self/maps cannot be read.